On Linux the pass-through backend drops drives it could reach. A drive on a ninth SCSI host, or with a target number of 16 or more, is never entered. Two nodes that differ only in channel or logical unit fight over one address, and the later one silently wins. When no drive is found at all, the user gets no hint why: a permission problem on /dev/sr0 looks the same as having no drive. What is wanted: every usable drive gets an address that stays stable for the session, and after a failed start the user can see which nodes were tried and why each one failed.

Today Initialise opens each node and reads its SCSI address. It enters the drive straight away at adapter AdapterFor(host) and its own target, and only when the target is below kTargets and an adapter number is left. Everything else is closed and skipped. A later node with the same adapter and target overwrites the map entry, and the earlier slot stays open but can't be reached. The header keeps only the channel and lun per slot, in slotUnits_, so the host and target are lost once placement is done. Nodes that fail to open, or that fail SCSI_IOCTL_GET_IDLUN, leave no record.

I'll split the work into two passes. The first pass collects every opened node that answers SCSI_IOCTL_GET_IDLUN with its full kernel address: host, channel, target and lun. Then placement runs in two rounds, both in discovery order. First, each drive gets its own (adapter, target) pair where that pair is free. Then the leftovers get the first free pair, scanning adapter 0..7 and target 0..15. Leftovers are drives whose target is too large, whose host got no adapter, or whose pair another channel or lun already holds. Doing the own-pair round first means a high-numbered or clashing drive can't take the natural address of a drive found after it.

The slot record becomes a SlotDevice struct, so the whole kernel address stays known per slot. A failures_ list of (node, reason) pairs is kept, and FailureDetail() overrides the new virtual in the transport interface. An EACCES or EPERM reason names the device node's group when it isn't root. Runs of missing nodes should be folded into a range, so the message stays short. The header comment on addressing needs rewriting. Tests should pin down several cases: a ninth host and targets 16 and 200 landing on the first free pairs, a channel or lun clash not overwriting the earlier drive, own pairs being kept ahead of fallback placement, and the failure text for permission and missing-node cases.